The JSON summary from the command line reports frame counts and how a pass stopped, but it says nothing about timing: not the video frame rate, and not where each audio or subpicture stream starts relative to the picture or across the seam of a split title. Scripts that mux the demuxed streams need this to set delays. The summary should carry these timing facts too, while its existing members keep their meaning.

Today summaryJson ends its object with "stopped_at_fast_check_limit" (or with "mkv" when given). I'm adding a "timing" member after that flag. It gives the first part's frame rate and stream starts at the top level, then a list of parts with file, rate, reference PTS, seam and per-stream after-seam offsets. It is null when no scan found anything. The CLI stop test currently checks the tail of stdout against a string that ends with the flag's value, "}" and a newline. After this change the flag is followed by a comma and the timing object, so a tail comparison breaks.

I could hard-code the expected timing JSON for the sparse DD.EVO, but that would tie a test about stop reasons to timing values it doesn't care about. Instead I'll end the expected fragment after the flag with a trailing comma and check that stdout contains it with find. The comma still shows that the flag is false or true exactly, and that another member follows. The frames prefix stays, so null versus counted frames is still pinned down. The GUI-side tests that check the read log also need their timing lines appended after the frame-count lines, and those files are changing alongside this one.